When two folders are compared by time, each file is listed only by its name and modification time. A file that was rewritten but kept its old timestamp, now with a different size, pairs with its counterpart as unchanged. The user gets no sign that the two files may differ. After a by-time folder comparison, the run should find the files that pair as unchanged but whose sizes differ, and report how many there are. The listing text and the pairing must stay as they are today.

Today ListingBuilder works only on plain strings. For each folder, Describe sorts the entries by name. It then builds one text per entry: TimeTexts gives the name plus a timestamp, and ContentTexts gives the name plus a content summary or a kind suffix. Describe stable-sorts those texts in descending order with folded letter case. AddBlock opens a section and adds each text, indented by 2 × depth + 4 spaces. In time mode st_size is read nowhere, so once Describe returns, nothing is left that could tell two same-named, same-timestamp files apart.

The comparison pairs rows by their text. When the size is missing from the text, the comparison cannot notice a resized file. I don't want to add the size to the line. That would change every by-time listing the user sees, and it would also change which rows pair. What I want is to keep the size next to each line without showing it, and check it after the comparison has run.

To do that, I will replace the strings with a small FileLine that holds the text and the st_size. Describe, TimeLines and ContentLines will carry it through, and the descending stable sort will compare line.text. Because the size travels inside the struct, the reordering cannot pull it out of step with its text, which parallel vectors could. AddBlock pushes each size into an optional ListedSizes sink at the same moment it adds the line. Entries dropped because AppendTimeStamp failed are never pushed, and neither are empty blocks, which return early. So the sizes stay in document line order. After the comparison, ResizedFilePairs goes over rows up to the smaller of the two line counts. It skips any row where either side is not MarkUnchanged. For the rest it maps each row's source line to its size and counts the pairs whose sizes differ.

There are edge cases. A source line of 0, or one past the recorded sizes, yields nullopt, and that row is skipped. The scheme also assumes that BeginSection does not add a numbered line of its own. The comment states this, but I still need to check it against TextDocument, because if it is wrong every index shifts. The two sides load on separate threads, and each writes only its own vector, so they do not share state. ContentLines records sizes as well, but the caller passes a sink only when the inputs are folders compared by time. Otherwise it passes nullptr, so content mode and file inputs behave as before.

Other code has to follow. FolderVisitor's Describe and AddBlock signatures change, so WalkFolders and any other visitor will need updating. LoadFolder gains the sizes pointer. LoadInput and LoadInputs pass each side its own entry, with nullptr as the default so existing callers still work. In ComparisonRun I decide whether to collect sizes, and after the comparison I call ResizedFilePairs. The count probably becomes a hint on the run result, which OutcomeNotes then turns into a note through HintNotes and ChoiceNames. The header needs ListedSizes, FileLine and the new declaration.

The tests should cover several cases. Two folders with the same file name and mtime but different sizes should give a count of 1. Equal sizes should give 0. Rows marked as changed, and rows whose source line is 0 or out of range, must not be counted. One case should use several files whose timestamps sort them out of name order, to show the sizes follow the sort. Another should check that running without a sink leaves the listing text exactly as it was.